When a point has no valid coordinates (a latitude beyond a pole, or a NaN or infinite value left by a projection after the mouse moves outside its domain), a datum shift still returns a real-looking position. A latitude of 100° folds onto the other side of the axis, and NaN geocentric input comes out with a definite longitude. This puts false coordinates in the cursor readout. Such points should stay without a number through the whole chain, so the display can show nothing. The poles themselves must still work.

Today geodetic_to_geocentric scales the angles, adds origlon and takes sin and cos of phi without checking the latitude. Past a pole the cosine turns negative, so 100° becomes a valid point on the far side of the axis, and nothing marks it as wrong. In geocentric_to_geodetic, a NaN X, Y or Z still goes through the p == 0.0 test and the later branches. A comparison with NaN probably picks a fixed branch, which gives a definite longitude such as -90 instead of NaN. So a point that a projection already flagged as outside its domain comes back out of a datum shift as a plausible coordinate.

I'll guard both entry points. In geodetic_to_geocentric, after the unit scaling, I'll test !(fabs(phi) <= kHalfPi + slack) and set all three outputs to NaN. Written as a negation, the test also catches a NaN latitude. The slack, 2e-14 rad, lets a pole that picks up rounding from a degree or grad conversion still count as the pole, the same allowance the projections make. Clamping to the pole would invent a point, so it is not an option. A NaN longitude or height needs no guard here, because it already spreads into the results. In geocentric_to_geodetic, I'll require all three inputs to be finite before any arithmetic, and otherwise return NaN in all three. That treats infinities the same way, since they mean a Mercator pole image and not a place on the ellipsoid. The file header should state this rule.

Alongside this, the projections need to return NaN beyond their domain, and the cursor readout needs to show an empty text for non-finite values. Tests should cover these cases. NaN or infinite geocentric triples must give NaN in all three outputs. Latitudes past ±90° must give all-NaN. NaN inputs must give at least one NaN. Full conversions to and from two other datums must end in NaN. Exactly ±90° must still give finite results.